The benchmark's one-line answer text is private to the benchmark and leaves out the answer's reasons. Other code, such as tests or checks that compare two solves, needs the same exact line. It should live with the instance helpers and carry the reasons, so two answers match exactly when their lines do.

Today answerText sits in the bench file as a local helper. It prints "nomix" plus the joined reasons for a NoMix result. Otherwise it prints best or maybe, the cost, the distance, the grams of each proposed row and the egg count. Cost and distance are written with 17 significant digits, and a missing cost or egg count shows as "-". The reasons are dropped from that second form. So two answers that differ only in their reasons would print the same line, and nothing outside the bench can call it. I am moving it into the formulainstances namespace, next to describe, and declaring it in the header. There the comment states the promise that equal lines mean equal answers. I am also appending " | " and the joined reasons to the non-NoMix line.

The bench then has to drop its copy and use this one, and its dump output changes because of the added reasons. That is probably fine, but the crosscheck script that reads the dump still needs a look in case it parses that line. When there are no reasons, the line simply ends with the separator. A test should pin down that solving the same worksheet twice gives identical lines, and that the NoMix form is unchanged.